The gsheets commands still use the old naming style. The auth result type is lowercase (sheetsAuthResult), while its members and the client response fields are capitalized (Client, SpreadsheetID, URL). This clashes with the project's C++ conventions. Types should be PascalCase and data members camelCase, consistently across the Sheets code, with no change in behaviour.

In runSheetsExec I take a sheetsAuthResult from requireSheetsAuth, pass auth.Client to client::GSheetsExec, and read resp->SpreadsheetID and resp->URL to report where a spreadsheet ended up. The names invert the usual convention: the type is lowercase and the fields are capitalized. The RPC session code already has the same split with sheetsRPCSession and api.APIKey. I am renaming in one sweep, not renaming one side and aliasing the other. An alias would leave two spellings alive, and this is purely cosmetic.

Here the only edits are SheetsAuthResult, auth.client, resp->spreadsheetID and resp->url. Everything else must change together. That means the auth result struct and its definition, the exec and create response structs, ExecError and CalcTouchedCell, and the Client's apiKey and userAgent. It also covers the other callers in create, lint, render and rpc. The JSON keys such as "spreadsheet_id" and "url" stay the same, so output is unchanged. There is no new behaviour to test. A clean build plus the existing exec and create output tests, which should still pass unchanged, pin it down.